The "show all questions" menu entry in the main window does nothing today. It should open the list of every question in the loaded file, with its figures. It should only do this while a question file is loaded, so that examiners can look over the whole test from the main window.

The main window wires up read-start, quit, markin, the manual and about, but the show-all-questions action has no handler. The model has a pattern I can follow. markinMenu hands state_, host_ and dialogs.student to ShowStudentWindow. studentNameClicked checks menus().Markin before calling through. So I add showAllQListMenu. It checks menus().ShowAllQList and then calls ShowAllQuestionsList with state_, settings_ and a new dialogs.questionList hook. I connect the showAllQList_ action to it in buildMenus.

I guard inside the model rather than relying on the menu being disabled. The enable flag probably stays false until a file is open, and the check keeps a stray trigger from opening an empty list. The test should pin that. With no file, the hook must not fire. After openCommandLine loads a three-question file, it fires once with a QuestionListModel whose rowCount is 3 and whose objectName is "frmAllQList". This is the name the rest of the code probably looks up.